When the document watch is on, a rest between continuous passes costs the server too much. Every 250 ms it reads every table's whole window, and separately reads the count and the open writers, which takes two monitoring snapshots. It keeps doing this for up to 30 s, rest after rest, even when the database sits untouched for hours. I want an idle run to get much cheaper the longer nothing happens. It should still notice a committed sale within a fraction of a second, and ask often again after anything changes, so the next pass starts promptly.

Today `IdleRest::rest` takes the count and the open writers as two separate optionals plus a flag for windows. With a watch, `moved` compares every table's window against the pass's snapshot every `kCheckMilliseconds` (250 ms), up to `kWatchedLimitMilliseconds` (30 s). Where `countsTell()` holds, it also reads the count and the open writers. `RecordOperations` exposes these as `count()` and `openWriters()`. The monitored implementation runs each in its own short transaction, so each costs its own monitoring snapshot. The unwatched rest doubles from 500 ms to 2500 ms, and I leave that path alone.

The cost comes from asking the expensive question at the cheap question's rate, with no backoff. A whole-window read over every table four times a second is wasteful when nothing moves. The watched limit never grows either, so an idle day is an endless series of identical 30 s rests.

I split the rest into two questions, each with its own interval. The cheap one asks whether the top of any table's window, its newest keys, differs from the snapshot. A new committed document lands there, so this catches the common case at almost no server cost. It runs after 250 ms, then 500 ms, then every `kLongestCheckMilliseconds` (1 s). The deep one catches what the top misses, such as edits or deletions further down. Where the counts tell, it reads the count and open writers; elsewhere it reads every whole window. It starts at 1 s and doubles to 8 s. The watched limit also grows from 30 s to 120 s while nothing happens. A `changed()` helper resets all three intervals, because activity tends to cluster. I could simply slow the 250 ms check instead, but that would delay noticing a sale. Backing off only the expensive work keeps the response quick.

For the deep question I want one snapshot, not two. I add a `WriteActivity` value holding both the optional count and the optional writers, with equality, and an `activity()` virtual on `RecordOperations`. By default it calls `count()` and then `openWriters()` only if the count was read, so existing fakes that override `count()` keep working. `MonitoredRecordOperations` overrides it with one statement. That statement reads the database's record stats, checks for SYSDBA, the owner or RDB$ADMIN, and counts and sums the other attachments' writing transactions. It fills writers only when the rights check passes, which matches `openWriters()` returning nothing without those rights. `atPassStart_` becomes a `WriteActivity` too, so `rest`, `moved` and a new `movedDeep` all compare one value.

Some edge cases need care. A stop request must still end the rest at once. The rest must still end early when the watch's whole look of a table is due, so `limitFor` has to take the growing watched limit into account. If `countsTell()` is false, the deep question falls back to whole windows and never touches the monitoring tables. A window that can no longer be read still counts as moved. The document watch probably needs a way to compare only the top of each window, and I need to check `document_changes.h` for that. The file's opening comment has to describe the new schedule.

The existing unwatched cases should pass unchanged. New tests should pin the watched schedule. Top-of-window checks come at 250, 500, then 1 s steps. Deep checks come at 1 s, doubling to 8 s. The limit doubles from 30 s to 120 s across idle rests. A change resets every interval. A moved count with unchanged top keys still ends the rest at the next deep check.